The options dialog test for choosing a logo with the Browse button is unreliable. Setting the file on the file dialog programmatically does not always get picked up, and when the dialog refuses the name the test hangs instead of failing. It also still prints debug output to stderr. The test should pick the logo the way a user would and fail cleanly when something goes wrong.

The test in CancelStoresNothingButTheLogoChosenWithBrowse handles the modal QFileDialog with a whenModalShows hook. It records the caption and the starting folder, calls selectFile with the new logo path, and then accepts. There are leftover fprintf calls that dump the class name, the selected files and visibility, which suggests someone was chasing why the selection did not stick. The likely cause is that selectFile leaves a focused name box alone, so accept sees whatever text is already typed there. I'll drop the debug prints and instead find the QLineEdit named "fileNameEdit" inside the dialog and set its text, just as a user typing the name would.

Since that lookup relies on a Qt internal object name, I'll ASSERT_NE that the edit exists so a missing widget fails the test loudly. If the dialog rejects the name, accept() leaves it open and the modal loop would never return. So after accepting I check isVisible() and call reject(), which turns a hang into a failed expectation. The expectations on the caption and the stored logo stay as they are.